Test programs behave differently when run by hand than under ctest. Outside ctest, they pick up the developer's own time zone and locale, so date, time and number formatting can differ and tests fail or pass inconsistently. Running a test binary directly should give the same environment ctest gives.

Today the static initializer g_fixedClock only fills in the clock start variable, using a fixed June 2026 morning when it is empty. That pins the clock but not how it is shown. Time zone and locale come from whatever the shell exports. ctest presumably sets TZ and LC_ALL for the test runs, which probably explains why direct runs diverge. I extend the same initializer to set TZ to UTC and LC_ALL to C.UTF-8, each only when empty. That way a ctest variant or a developer who deliberately sets them still wins, the same rule the start variable follows.

Order matters. This must run during static initialization, before QCoreApplication is constructed and reads the locale, so it belongs in this early lambda and not in main or a test's init. I'll note that in the comment. I should check that ctest's properties really use UTC and C.UTF-8 so the two paths match. A test should confirm that a hand-run binary formats times in UTC under the C locale.